Programs on X11 cannot read the settings the desktop publishes for clients through xrdb, such as Xft.dpi or Xft.antialias. Without them we cannot honour the user's chosen DPI or font rendering. The window system should answer a lookup by full resource name with the value as text, and return an empty string when the setting is absent or the backend has no such settings.

The window system interface already has queries like workArea and screenRect, but it has no way to read the resources xrdb leaves in the RESOURCE_MANAGER property on the root window. I want a virtual on the interface whose default returns empty, so backends without such settings need no change. The X11 backend overrides it. Xlib hands back the string cached when the connection opened, through XResourceManagerString. I parse it with XrmGetStringDatabase after XrmInitialize and hold the database in a unique_ptr so XrmDestroyDatabase always runs. Then I look it up with XrmGetResource. I pass the name as its own class, because a class-only entry like "Xft.Dpi" is not something the desktop writes. Wildcard entries still match, so "*background" answers for "Xft.background". If the string or the database is missing, or the value has no addr, the result is empty.

The test has to pin down that values come from the server's property, read at open time. It sets RESOURCE_MANAGER from a second connection, syncs, opens a new X11WindowSystem, and only then deletes the property. It then checks an exact key, a key written with a space after the colon, a wildcard match, an unset key, and the empty name.